The customer form fills its area and handler lists through the quote session and helpers from the schema-upgrade module. That ties an ordinary customer window to upgrade code. It should read those names from the customer store it already works with, with surrounding whitespace trimmed.

Right now `TUserFM::reloadAreas` fills `areas_` with `loadAreaTitles(session_.store())` and `handlers_` with `loadHandlerNames(session_.store())`. That reaches through `session_` and pulls in `quote/schema_upgrade.h` just to list names. The form already has its own `store_`, and that store can return named entries per list. So I read `store_.names(NameList::Areas)` and `store_.names(NameList::Handlers)` directly and drop the schema-upgrade include. A small local lambda does the same work for both lists, so the two loops don't drift apart. Each entry's `name` is trimmed before it goes into the `QStringList`.

I don't know how the old helpers treated whitespace or empty rows. Nothing here filters out a name that trims to empty, so such an entry would still reach `areas_`.

The panel rebuild afterwards stays the same: it clears, adds "  全部小区", then clears `searchArea_`. I still need to check whether the old loader functions have other callers before anyone removes them.

A test should pin down three things:
- Areas and handlers listed in the customer store appear in the form.
- A name with leading or trailing spaces shows up trimmed.
- "  全部小区" is still the first panel item.